Scripts can slip past the sandbox's refusal of `__gc` and `__mode` in `setmetatable`. The check runs only when the metatable is set, so a script can add `__mode` to the same table afterwards and see when the collector runs. A metamethod added after `setmetatable` should have no effect. `getmetatable` should still return the script's own table, and only a `__metatable` the script wrote itself should protect.

Today `SetMetatable` reads `__gc` and `__mode` from mt with `lua_getfield`, which goes through mt's own metatable. It then installs mt itself. After that, nothing stops the script from writing `mt.__mode = "k"` and getting weak keys. The protection check uses `luaL_getmetafield(L, 1, "__metatable")`, so it reads whatever sits on the live table at that moment. Re-checking later is not possible, so I will install a private copy of mt. The copy is rebuilt on each `setmetatable` call and shared per original through a registry table.

The copy keeps the original under a key scripts cannot make. Its `__metatable` is set to the script's own `__metatable` when there is one, and to mt otherwise, so `getmetatable` returns mt. Protection has to look at the original's `__metatable`, not the copy's. Otherwise every table given a metatable would count as protected. Setting a nil metatable skips the copy. The reads become raw. Copying costs time, so the entries go to `LuaSandbox::Charge`. A test should show that `__mode` and `__index` changed later do nothing, that a fresh `setmetatable` with a `__mode` present is refused, that clearing works, and that a `__metatable` written by the script blocks further changes.